The skin windows reach the game through a struct of optional callbacks, and every call site checks whether a callback was set and quietly does nothing when it was not. The same struct also carries a piece-sorting/counting interface that has nothing to do with windows. The result is that a missing hook-up goes unnoticed, and window code is tangled with piece bookkeeping. The windows should depend on one well-defined contract that the field fulfils. Windows with no field, such as tools and frame tests, should still behave sensibly: no highlight, no lens, no cursor. Piece counting should move out of the window layer.

Today TSkinWindows holds a TSkinWindowHooks of std::function members: ActiveWindow, UpdateWindowMenuCaptions, SetFieldCursor and PointInLens, plus SortPieces, SortedPieceCount and SortedPiece. SetSkinWindowVisible falls back to nullptr when ActiveWindow is unset. HighlightSkinWindow calls the caption hook only if it exists. CountWindowPieces lives here too. It sorts through a hook, walks the sorted entries and counts group changes for one window index, returning 0 when the hooks are missing. InitField wires all of this up with lambdas, and only where nothing was set before. So the real wiring is spread out, silent when absent, and easy to get half-right.

I want an abstract TSkinWindowHost with the four window-level queries, and a TSkinWindows::Host pointer that always points somewhere. That somewhere defaults to a static detached host, reached through DetachedSkinWindowHost(). The detached host returns nullptr, does nothing, and returns false for the lens test. This gives the same behaviour an unset hook gives today, so the null checks can go. The destructor is protected and non-virtual, because hosts are never deleted through the interface.

TField will implement this host and bind itself in its constructor. In its destructor it rebinds Windows to the detached host, so nothing dangles if the windows outlive the field. It does the same for the game's play host. The field's own callbacks to the main window become a TFieldHost interface in the same style, passed by reference.

Piece counting does not belong to windows. It leaves this header, and the field's RefreshWindow will call a CountWindowPieces that works from the game state and the window index. Other callers of the old signature probably exist and need updating. I'll keep the function-pointer style out entirely rather than mix the two.

Tests should pin down a few things. A bare TSkinWindows hides a highlighted window with no highlight left and no crash. PointInLens on a detached host is false. Once a field is built, hiding a window highlights the field's active window record. After the field is destroyed, the windows are back on the detached host.